Importing ADIF records can leave a QSO holding values that do not come back the same after it is exported and imported again. A grid square padded with blanks or control characters, or an IOTA reference cut to its column width so that it ends in a blank, is stored in a form the reader would never produce itself. Whatever a record stores should write out and read back unchanged.

Today `AdifRecordToLog` passes the GRIDSQUARE value to `LogSetLokator` as it arrives. It cuts only an eight- or ten-character value to its first six characters, and the length is counted before any trimming. A value like "KO02M\r\0\0" counts as eight, so "KO02M\r" goes on. A padded " KO02 " is six characters and goes on whole. The later loop over `ColumnWidths` truncates fields such as `Wyspa` to their width. An IOTA "158-0 m" then becomes "158-0 ", and the trailing blank is kept even though the island rule would drop it. Any of these stored values then differs from what a second import of our own export gives.

The fix is to trim the grid square before judging its length, then trim again after cutting to six, because the cut can leave a blank at the end. For the reference, I run the stored `Wyspa` back through `LogSetWyspa` after the width truncation. That way the normal island rule decides the final form, and I don't need a second copy of its trimming. The test is built from the fuzzed input. The control-character locator should end up empty, since the five-character "KO02M" is probably rejected by `LogSetLokator`. `Wyspa` should be "158-0", and " KO02 " should become "KO02". The test also checks that `LogToAdif` output read back through `ReadAdif` and `AdifRecordToLog` produces identical output.